The sender code and its tests need the event's "$insert_id" read in exactly the way the queue code already reads it. Today that lookup is private to this file. Other code cannot share it, which risks a second copy that drifts from the first.

Right now `insert_id` sits in the anonymous namespace next to `event_time` and `remove_file`, so only this file can call it. It returns the "$insert_id" property when that property is a string. Otherwise it returns an empty string. The header is gaining a sender section, with `kMaxBatch`, `batch_body`, `refuses_batch`, `user_key` and `is_analytics_id`, and it declares `insert_id` there with the same meaning.

I could write a second lookup in the sender, but then dedup keys and batch removal might disagree about which id an event has. So I'm moving the definition out of the anonymous namespace, just after its closing brace, and leaving the body as it is. `event_time` and `remove_file` stay internal. I still need to check that nothing else in the project already defines a global `insert_id` with this signature, or the link will fail.

A test should pin down three cases: a string id comes back unchanged, a missing key gives "", and a non-string value such as a number also gives "".